Window > Cascade leaves the update dates panel in place but starts stacking windows at the work area's top-left corner, so they cover the panel. The cascade should begin just below the panel, keeping it visible, and still fit the remaining space.

Right now CascadeSubWindows takes the whole viewport rect as its area and places window i at (i·step, i·step). The dates panel is skipped by ArrangedSubWindows and keeps its geometry, so the first window lands on top of it. The fix is to shrink the area whenever InfoPanel has a subwindow that is not hidden. Its new top is the panel's bottom plus one plus the panel's own top, so the gap below the panel matches its margin from the edge. Each window's position is then offset by the area's top-left. Sizing from that shorter area keeps the cascade inside the space left. If the panel is hidden or absent, nothing changes.

A shorter area makes it more likely that a window's minimum size reaches past the viewport. So the MDI client should show scroll bars as needed. The test should pin the first window at (0, panel bottom + 1 + 5), probably the panel's top margin in the fixture. Each later window should step diagonally by the same amount from there, and the first window must not intersect the panel.